The frequency-output variables (rt_freq, fo_scaling_method, fo_polarity, fo_power, pulse_width, fixfreq) are each exposed as a free-standing VarAttrs_ function. Each one repeats the same signature taking the kernel, component model and output pointer, builds its own VarBuild, and returns the result. This boilerplate makes the file noisy and keeps it out of step with the other sensor-settings parts, which are moving to a table of named bindings. The frequency-output part should be registered the same way as its sibling parts. Every variable's help text, labels, units, formats, handling and edit actions must stay exactly the same.

Right now every variable in this file is its own exported function named VarAttrs_<name>. Each one takes a kernel, a component model and an IDDVariable** output, builds a VarBuild from them, fills in attributes, and returns b.result(). Only the middle part differs between variables. The construction and the return are the same each time. Two of them, pulse_width and fixfreq, do nothing but call settableFloat with literal arguments: help text, a number (5 and 12), a unit, a label and a display format.

The sibling files in the sensor_settings area are being converted to a single pattern. Attribute functions take a VarBuild& and nothing else, and they live in an anonymous namespace inside sensor_settings. A constexpr array of shell::Binding<shell::VarBuilder> maps each variable name to variableBuilder<...>. One exported items::SubsystemBindings constant publishes that array. The frequency-input file is getting the same treatment, so I'm following it here.

For rt_freq, fo_scaling_method, fo_polarity and fo_power, I'll reduce each to void f(VarBuild& b). The body stays untouched and the trailing return goes away, because variableBuilder presumably owns the VarBuild and produces the result. I'll check that it really does call result() the same way the old wrappers did. For the two pure settableFloat variables, I could keep small wrapper functions. The neighbouring files instead describe them as constexpr SettableFloat data and bind them through variableBuilder<settableFloat, data>, so I'll do the same. That turns purely data-driven variables into data. settableFloat now accepts a SettableFloat aggregate, which is why the other call sites switch to brace-initialised arguments. I need to keep the field order exactly as before: help, the number, unit, label, format. The fixfreq label includes a |kt| segment that must come along unchanged.

The binding names have to match the old suffixes exactly: rt_freq, fo_scaling_method, fo_polarity, fo_power, pulse_width, fixfreq. Anything that looked variables up by name will now go through this table. The old VarAttrs_ symbols disappear, so whatever registry or dispatch referenced them probably needs updating to consume kFrequencyOutputPart instead. I'll search for the old names.

The exported constant is declared constinit const. That means the bindings and the SettableFloat data must all be usable in constant expressions. Because of this, variableBuilder has to accept a constexpr object as a template argument, and the unit constants kSeconds and kHertz must be constexpr. If any of these isn't, the file won't compile, which is at least an obvious failure. The enum row tables stay in the existing anonymous namespace and are still referenced unchanged. The editActions call on fo_scaling_method must stay inside its function, not be dropped.

A test should build each of the six variables through kFrequencyOutputPart. It should compare the resulting attributes with what the old functions produced: help and label strings in every language, the unit, the number argument, the display format ("6.1f", "5.3f", "8.2f"), handling flags and edit actions. It should also check that the binding list contains exactly these six names with no duplicates.